Every filter test file repeats the same scaffolding. Each one sets up a recording host, scopes it, loads a picture, runs the filter, checks that the base pixels are only read, and collects the output. The copies have started to drift apart. The filter tests should share one way of doing this so every test checks the same things.

In this file, onStrip builds a RecordingHost, sets the progress range to 0–1000, and scopes it with ScopedHost. It then makes a CQvImage with setPicture, either as a 1×5 column or a 5×1 row depending on m.columns. It calls the member method with maxLength, step, 1 and add, and expects basePixels to be unchanged. Finally it checks that host.pos is 1 and returns the pixels. The other test files copy the same pattern with small differences. Some skip the base check message, some assert that pixels is not null, and they set the progress range in different orders.

I'll use the shared testing_support::filterResult helper here. It takes the host so this test can still set its own progress range first and check host.pos afterwards. Since the base-unchanged check now has to happen inside filterResult, that helper needs a look to confirm it does it. Whether filterResult scopes the host itself also needs checking, because I'm dropping the local ScopedHost. The rest of the caller stays the same: the lambda captures m, maxLength, step and add and calls the method. The tests should still show both the strip result and that there is exactly one progress step.